The web monitor reports a page as OK even when the server breaks it off partway. If a response announces a Content-Length and the server closes the connection after sending only part of it, the check still counts as a success. A monitor should flag a truncated page as an error, with a "connection closed gracefully" message, and it should do so quickly. A reset in the middle of a body should also fail the check, whether the body is length-delimited, chunked or unbounded. The plain HTTP client should still keep the bytes that did arrive, but it needs to tell its caller that the body is incomplete. A complete page must keep passing.

Today, TNetCustomHTTP::ReadBody reads a length-delimited body with ReadToStream and catches ENetConnClosedGracefully. It keeps whatever arrived and records nothing. A graceful close before the announced length has come is therefore invisible. GetToStream returns normally, and TWebMonitor::Check sets msOK. The client's choice to keep partial bodies is reasonable for callers that want what arrived. What is missing is a signal that the body is short.

I don't want to rethrow inside ReadBody, because that would take the partial body away from other users of the client. Instead I'll add a BodyCutShort flag to TNetHTTPResponse. ReadBody sets it in that catch, and PerformRequest resets it to false at the start of every request, so a reused client doesn't carry a stale value. The monitor checks the flag after GetToStream. If it is set, the monitor throws ENetConnClosedGracefully with RSConnectionClosedGracefully. The existing catch then records the error and status exactly as it does for any other failure. Throwing that exception is why the monitor needs the socket-handle header included. Keeping the flag on the response rather than in the monitor means other callers can make their own choice.

Resets are a separate case. A peer reset probably surfaces as a different exception that ReadBody does not swallow, so it should already fail the check. That still needs a test across all three body framings: Content-Length, chunked, and a body with neither. Each server sends 65536 bytes of filler and then aborts. It pauses before the abort so the bytes reach the client before the reset does. Otherwise the reset might land first and the test would not really be about a reset in the middle of a body.

The tests should pin down several things. With Content-Length 100000 and only 1000 bytes sent, the monitor ends in msError with "Connection Closed Gracefully." and finishes in under 2000 ms. The bare client on that same exchange returns no error, keeps the 1000 bytes, and has BodyCutShort set. A body that exactly matches its length, where the server waits for the peer to close, leaves the flag false. For the resets, each framing gives msError with "Connection reset by peer" somewhere in the error text, again in under 2000 ms. The ordinary-page test stays as it is to guard against false errors.